Optimizing a flight program is slow on missions where the planets pull one another. Every trial run resets the world and recomputes the same mutual motion of the bodies from scratch, and it also reframes the camera on every step even though nobody watches these runs. The optimizer should run noticeably faster on such missions. The results must stay bit-for-bit what they are today, memory use must stay modest, and the world must come back after optimizing freshly reset, with its camera working and nothing left over.

Right now `optimizeProgram` calls `evaluateProgram` over and over. Each call does `world.reset()` and then steps the world, and every `World::step` calls `moveBodies(bodies)` and `computeView()`. The program only affects the ship, so the bodies' motion is the same in every run. When they attract each other, that per-step work is pure repetition. The camera update is also wasted work, since the game screen frames the camera again on each update while the program is stopped.

My plan is to record the bodies' state during the first run and replay it in later runs. In `World::step`, the world tries a replay first and falls back to `moveBodies` plus recording when there is nothing left to replay. This keeps the results correct even when a run outlasts the recording, because it just computes and records the rest. I prefer this to caching inside the bodies or changing the physics, because it leaves `moveBodies` as the single source of truth and the replay can match it bit for bit. The world only holds a non-owning pointer to the track. The optimizer owns it, so it is freed when optimizing ends. `evaluateProgram` has to rewind the track after each reset.

The track should only exist when it helps: at least two bodies, at least one of them solid. Its length is bounded by how long a run can last before its score passes the cut-off. I am assuming the time part adds about a hundredth per step, hence roughly `cutOff * 100 + 2` frames, and I cap the total at 64 MiB for five doubles per body per frame. The cut-off calculation, including the fallback for a non-finite best score, moves into a shared helper so the sizing and the abandoning rule always agree. Camera framing gets a world flag that the optimizer turns off during runs. Afterwards it turns the flag back on, clears the track pointer and resets the world.

The tests should compare replayed traces against untracked ones as raw bits, including the ship, since it is pulled by the replayed bodies. They should also check the replay count and the frame count, and cover a longer run that replays the recorded part and records the rest. A separate test should confirm that after optimizing the camera follows again, no track is attached, the time is zero, and the view center stays unmoved until the next step.